The fuzz target for XMP packets checks that uprighting, stripping, splitting and merging never crash, read outside the text, or break their contracts. It says nothing about joining a photo's IPTC fields into its XMP packet for formats without an IPTC block. That join runs on untrusted packet text, so the fuzzer should cover it. It should confirm that the packet's own text survives intact and that a second join adds nothing.

Today `Run` takes the fuzzed text as a packet and checks the upright, strip, GUID, merge and split paths. The new `XmpWithIptc` function is not exercised at all, yet it scans arbitrary packet text for namespace bindings, existing properties and the closing `</rdf:RDF>`. That is exactly the kind of parsing a fuzzer should drive. I build a small field list from the packet itself: keywords and city as the whole packet, a date from its first eight bytes, and a time from its second half. That way the dates, Latin-1 and UTF-8 handling, and list splitting all see hostile input without needing a second input stream. `substr(0, 8)` and `substr(size/2)` stay within bounds even for an empty packet.

The header's contract gives me two properties to check. First, the result either equals the packet, or the packet's text up to its last `</rdf:RDF>` and everything from there on appear unchanged, with only the new description in between. So I compare the prefix and the suffix, using `rfind` as the join point. The size subtraction needs care; it is probably fine because anything added makes the result longer. Second, joining the same fields again returns the result unchanged. I need `<vector>` for the field list, and the file's top comment should state the new guarantee.